Local time always uses one fixed zone and a summer-time flag that the user sets by hand. For a listed city, the local time should follow the zone and summer-time rule that actually applied at each date. The time dialog should show which rule is in force, and still allow manual override.

At the moment MuestraFechaHora fills the date and time fields from e.DiaJuliano and DiaJulianoLocal() without ever looking at the zone. The local offset is the stored ZonaHoraria plus HorarioVerano, so whatever the user last typed or spun is what gets used. Every change of time, place or situation already passes through MuestraFechaHora, so that is the place to apply the database zone for the new instant. I call AplicaHoraAutomatica first, before the fields are computed, so the local row reflects the offset for that date.

The dialog would then be out of step, because it only set the zone text and summer-time box once in muestra(). For that reason CamposFechaHora also carries the zone text (through TextoZona, because quarter-hour zones break the old "#0.0" format), the summer-time flag, and TextoReglaHoraria. The window refreshes them on each notice, leaving the zone field alone while it has focus. Manual zone or summer-time edits must call PasaAHoraManual. Tests should check that crossing a daylight-saving boundary for a listed city changes the local row and the checkbox.